When a friendship lookup or a friendship action (follow, unfollow and the like) is started from the UI, the work runs in the background and nobody watches it finish. If that work fails in an unexpected way, the person's entry can stay marked as loading forever, and the failure disappears without a trace. The entry should always leave its loading state, whatever goes wrong. Failures of the request itself should still be reported the way they are today. Error handling here should also follow the same result-based style the other cubits are moving to.

Right now `fetch` and `change` call `fetchFriendship(userId)` and `changeAndAnnounce(action, userId)` and drop the returned task. Inside, `changeFriendship` and `readFriendship` wrap their request in a try/catch that only catches `AppError` and turns it into a `Failure`. That covers the expected service and decoding failures. Anything else that escapes, such as a fault of ours or an exception from an unexpected place, leaves a discarded task. Nothing logs it, and nothing clears the `loading` flag that `changeFriendship` set through `setEntry(userId, {entry.friendship, true})`.

I want two things. First, inside the coroutines I'll swap the try/catch for `checkpointAsync`, which returns an `Outcome`. `readFriendship` can then build its `FriendshipOutcome` directly from `valueIfAny()` and `failureIfAny()`. `changeFriendship` keeps the action's outcome, reads the relationship back as before, and attaches `changed.failure()` with `failedAction` only when the read itself succeeded and the action did not. The other cubits are making the same move, so the code reads the same everywhere.

Second, at the entry points I'll hand each task to `detach` with `this` as context and a failure handler. I could add a catch-all inside every coroutine instead, but then each new coroutine needs it too. A single place where a detached task's escaping failure lands is easier to keep honest. Passing `this` is meant to keep the handler from running after the cubit is gone; I still need to check that `detach` honours this. The handler calls a new `stopLoading(userId)`, which rewrites the entry with its current `friendship` and `loading` set to false. It reads the friendship from `state().entry(userId)` so that a known relationship is not wiped just because the follow-up work failed.

A few edge cases. The action can fail while the read-back still succeeds: the entry then shows the service's answer and the outcome carries the action's failure. If the read-back fails too, its failure wins and `failedAction` stays unset, same as today. When the cubit dies mid-request, `readFriendship` still checks `alive` before touching state. `changeAndAnnounce` only emits `changeFailed` when alive. Lambdas capture `userId` by value, so the id outlives the caller's reference.

Tests should pin down a few things. A normal request failure still arrives as `outcome.failure` and, for a change, as `changeFailed` with the right `failedAction`. An action failure followed by a successful read shows the read's friendship. When a non-`AppError` escapes either coroutine, the entry ends with `loading` false and its previous friendship kept. It is also worth checking that no state is touched after the cubit is destroyed.